The ShowCursor test in ServicesTest assumes the cursor display count starts at 0. When other tests in the same process load the viewer first, the count is left below 0, so this test's expectations break. It should pass no matter which tests ran before it.

ShowCursorCountsAndHidesThePointerOnlyOverTheProgramsForms checks the XFixes extension and version, then creates a TestForm and starts making assertions about ShowCursor's counter and pointer visibility. ShowCursor keeps a process-wide display count. Tests that load the viewer in this process leave that count below 0. Depending on test order, this test then begins with a negative count and its expected values come out wrong.

I'll bring the counter to 0 right after the XFixes setup and before the first form is created. The loop calls ShowCursor(1) to read the count. While the result is not 0, it keeps calling ShowCursor(1) if the count is negative and ShowCursor(0) if it is positive, until it returns 0. This works whichever way the count is off. I'm not adding a reset API to the production code, because the test can reach a known state through the public function alone. The loop runs before any form exists, so the pointer-hiding behaviour it changes does not affect the assertions that follow. The test should now pass whether it runs alone or after the viewer tests.